When a request with a body goes to a peer that accepts the connection but never reads, the kernel takes the first bytes and the rest stays in the socket's send queue. The transfer should end after one stall limit with no byte moved. Today it runs for about two stall limits, because the first check of the queue sees bytes there and treats that as progress. The stall limit needs to hold from the last byte that really moved, so callers get the bound they set.

Today the progress watch compares bytes_moved with the stored count. For a request with a non-empty body, it asks queued_bytes only once the counts have stood still for progress->stall. It compares the answer with t.queued, which starts at 0 and is set back to 0 on a retry. Against a peer that never reads, the tail of the body sits in the send queue, so that first answer is not 0. The watch counts that as a move and resets last_move. Only at the second look, a full stall limit later, does the queue match and the transfer stall. A queue that never drains costs a second limit, and 0 cannot stand for "not looked at yet", because 0 is also a real queue size.

I'll use -1 to mean "not looked at since the counts last moved". When the counts move, t.queued goes back to -1. At the first look after they stop, I record what the queue holds as a baseline and do not count it as a move. Once the stall limit has passed since last_move, I ask again and count it as a move only if it differs from the baseline. The retry path resets queued to -1 as well, since a fresh connection has a fresh queue. This adds one socket lookup at the start of each pause. I think that cost is fine, because otherwise the baseline would have to come from nowhere. I still need to check what queued_bytes returns when it cannot find the socket. If it can return -1, the baseline would never settle and the watch would probably ask on every look.

The test should bind a loopback listener that never accepts and PUT an 8 MiB body with a 2 s stall limit. It should expect a timeout whose message contains "no byte moved for 2000 ms", and a run time of at least 2 s but under 3.5 s. A second limit would push it past 4 s.